When someone picks Help on a Lowell, MPC or comet-file download and the help topic list has no such title, they are told twice: once by the help system and again by our "Help Topic Not Found" box. The missing topic should be reported once. Callers should also be able to tell whether the topic was shown.

Today HelpOnDownload calls showTopic and returns quietly only when it reports success. Otherwise, whether showTopic is absent or returned false, it tells the person "Cannot find Help topic …" with the "Help Topic Not Found" caption. The download help is meant to go through the help system's ShowTopicByTitle, which already tells the person when the topic list lacks a title. A false result therefore means a notice has already been given, and ours duplicates it. So when showTopic exists I return its result directly and add nothing. Our own message stays only for the case with no help system, where nothing else would say anything. The function now returns bool (false after our message), so it is clear whether the topic appeared.

The header comment and the command wiring in OrbitSession also need updating: the download help commands should pass a lambda over lab_.Help().ShowTopicByTitle instead of views_.showHelpTopic. Tests should cover three cases. With a showTopic that returns false, there is no Tell and the result is false. With one that returns true, the result is true and there is no Tell. With an empty showTopic, our message appears once and the result is false.